The main window has no usable timeline. Today the preview tracks its position only as two plain integers that nothing on screen shows or edits. The user cannot drag to a point in the clip, cannot step through it, and cannot mark where a segment should start and end before splitting. The volume control is a stock slider that looks and behaves unlike the rest of the custom track bars.

Wanted: a timeline bar under the preview that follows playback and seeks when it is dragged or moved with a key. It needs Mark Start, Mark End and Clear Marks buttons, each with a read-out and a highlighted range. Fine stepping should also be possible. The volume control should use the same track-bar widget.

At present TForm1 keeps timelineMax_ (1000 by default) and timelinePosition_ (0) as bare ints. TimelineMax() and TimelinePosition() return them inline. The only bar is hlTrackBarVolume_, a QSlider that drives filterGraph1_.SetVolume through valueChanged. Nothing lets the user see the playhead, move it, or mark a segment. That is the gap.

I plan to put a ThlTrackBar, hlTrackBar1_, on the client area and make it the single source of truth for the timeline. The two ints go away. TimelineMax() and TimelinePosition() stay as public accessors but move out of line, probably reading Max() and Position() from the bar, so callers and tests keep their names. Keeping the fields beside the bar would invite them to drift apart. The volume control switches to ThlTrackBar too, using its OnChange callback, page and line sizes, no ticks and no selection range. That way both bars share one widget class and the QSlider include can be dropped. The header only needs a forward declaration of ThlTrackBar, and the getters return that type.

Seeking needs care. If the position timer keeps running while the thumb is held, it fights the drag. So OnMouseDown stops timerTrackBarPosition_. OnMouseUp posts the seek and restarts the timer, and OnKeyUp also posts the seek. I queue the seek through postTimelineSeek and timelineSeek rather than seeking inside the mouse handler. By the time the queued call runs, the thumb has settled at its final position and the widget's own handling is finished. Seeking inside the handler could read a stale position. The bar also gets SetShowSelRange(true), and an OnCustomDraw hook that hands drawing to a separate drawing helper, so the marked span can be painted.

The marks need MarkStartClick, MarkEndClick and ClearMarksClick, plus IncrementClick(int deltaMs) for the two step buttons. Those buttons sit outside the visible client area but are still reachable, probably through shortcuts or tests. The edge cases belong in the tests. Marking an end before any start shows "Please choose a START position" and leaves EndFrame at 0. A start alone highlights up to the file's end. Adding a file resets the marks and the selection. Frame numbers depend on the container: a 29.97 fps non-AVI source counts at 25 per second, so 10 s gives frame 250, while an AVI, even with an upper-case extension, keeps its own rate and gives 300. Read-outs show seconds, such as "10" and "12.345". The mark controls also have to be gated while a split runs, so DisableJobControls and EnableJobControls probably need to cover them. That still needs a look.

The tests should pin down these things:
- TimelineMax equals the file duration in milliseconds.
- The frame conversion for both the AVI and non-AVI cases.
- SelStart and SelEnd after each mark.
- The reset when a file is added.
- The message and empty panel on an out-of-order end mark.
- A seek after a simulated drag.
- A marked split run end to end, with the output frames checked against the marks.